Each report that spills past its memory budget has its own test-only knob for shrinking that budget. The invoice scan has one, the KPI delivery join has another, and the giro-number join in the receipts journal has a third. Tests that want to force spills have to know which knob belongs to which gathering. I want one budget setting that applies to every gathering, with 0 meaning each one goes back to its usual budget, so tests can drive all spill paths the same way.

Today the scan header keeps a static `invoice_budget_setting()` with an inline `invoice_budget()` setter. `scan_invoices` reads it and falls back to `kBudget` when it is 0. The KPI and pl3 reports probably keep their own similar statics behind `kpi_delivery_budget` and `pl3_giro_budget`. I could leave each knob where it is and keep calling them per report, but that spreads the same idea across files. The gather unit already holds process-wide state for tests (`gather_repeats`), so it is the natural home. I'll add `gathering_budget(usual)` and `set_gathering_budget(bytes)` there, backed by a single `g_budget`. `scan_invoices` then just asks for `gathering_budget(kBudget)`. The 0-means-usual rule stays the same, so each caller keeps its own default.

The remaining work is mostly mechanical. The KPI and pl3 code should call `gathering_budget` with their own defaults. They probably also need their old setters dropped, which still needs a check. The aging, open-invoices, KPI and pl3 tests switch to `set_gathering_budget` and include the gather header instead of the scan header where the scan header was only needed for the knob. In this test, with budgets 1 and 20000, umur and umrr output must still match the whole run, and a customer prefix read at budget 0 and at the small budget must give identical lines. Every test has to reset to 0 at the end, because the setting is now shared by all gatherings. No SORT files may remain in the report directory.